The fake research server's demo account always uses the hard-coded password "senvix-demo". Anyone who runs it with --demo should be able to choose that password from the command line. With no choice made, the default should stay as it is now.

Right now FakeResearchServer::addDemoData() takes no arguments. When the "demo" account does not exist yet, it creates it with the literal password "senvix-demo", the address demo@senvix.example and e-mail marked confirmed. The server executable calls it when --demo is given, and its startup line prints "demo / senvix-demo". I want addDemoData to take the password as a parameter, with a default of "senvix-demo". That keeps every existing caller and test unchanged, so I don't need a second method or a setter. The header comment should then name the parameter instead of a fixed password.

In main, I'll add a --demo-password option that reads its value into a string initialised to the old default. A missing or empty value exits with code 2, as the other options do. The help text needs the new option. The startup message should stop printing a password, because it may not be the default any more. A test should check that a custom password logs in and the default still works.